The eleven export check boxes and their modMain flags are listed separately in several places: the window-opening code, the check-box handlers, the preferences reader and writer, and the tests. Each list pairs a box or settings key with a flag by hand, so adding or renaming a media type means editing every copy and risks them drifting apart. I want one shared description of the flags that every place uses. The behaviour users see must stay the same, including the order in which opening sets the boxes.

When the window opens, Event_Open walks a file-local kCheckBoxes table of box names and const bool pointers into modMain, and it checks each box from its flag. The order of that table (albums, movies, books, games, software, gadgets, tools, toys, large, loans, shelves) differs from the preferences reading order and from the writing order, which puts shelves before loans. So a single list cannot serve every place. The shared header will hold one record per flag, giving the settings key, the check-box name, the first-run value and a reference to the modMain value. Next to it go an order for opening and the general kExportFlags list. Here I drop the local table and loop over the opening order, reading entry.value.

The value member has to be writable through a const entry, because storeCheck and clearFlags assign to it. It will probably be a reference to the modMain bool. The check-box handlers, the preferences code, the engine fixture and the check-box test all move to the shared list too. The risk is that the opening order changes without anyone noticing. Toggled signals fire in the order the boxes are set, so a test can start every box unchecked, turn every flag on in settings, open the application, and check that the toggles come in exactly that eleven-name sequence.